The country dialog can write a second record under a name that is already registered, and nobody can ever tell the two apart. It can also overwrite a location file that is not 65-byte CR LF records, or one that changed after it was read. Saving should refuse these cases and explain why, or ask before replacing the existing record.

Today OnOK asks a question only when m_nIndex is -1, and that question always says a new file will be created. It then calls SetCountryItems with m_nIndex. Nothing checks whether m_strCountry is already the name of another record. Nothing checks whether the file on disk still holds the records the dialog read: a file saved with LF endings, or one edited by someone else, gets written blindly at fixed offsets. In the header I add FindOtherPlace, which returns the index of a record with the same name other than m_nIndex. If an existing record is being edited, the clash is refused. If a new one is being entered, the user is asked whether to replace the registered record. I also add WhyNotWritable, which checks the opened file's bytes against what was read, or for an append that they are whole records.

RemoveCountryItems needs a third result, -1, meaning the file was refused and the user was already told why, so no second error appears. I would rather refuse an odd file than rewrite it, because reshaping someone else's file is risky. Tests should cover a duplicate name, an LF-only file, and a file that changed after reading. In each case nothing should be written.